CMD native partition images (.dnp) cannot be opened yet: every command rejects them with "DNP images cannot be opened yet". Users want to list, diff and search these images the same way they do D64. Creating a blank native disk should also work.

Today the format class table has no dnp row at all. So openContainer and createBlankDisk fail with "the DNP format is not supported yet", and the command-line front end reports that DNP images cannot be opened. I'm adding a native-partition disk class and registering it under format_id::dnp. Its directory search probably differs from the base class, so findFreeDirectoryBlock has to become virtual. The class covers whole 256-sector tracks, from 2 up to 255. A file whose size is not a whole number of tracks is read as far as complete tracks go and is flagged as unknown size.

Once DNP opens, several tests lose their example of an "unbuildable" format. This command-level test used a zero-filled x.dnp to reach the ls/diff/fgrep error paths. It should switch to x.t64, which still has no class, so the same error wording is checked against 'x.t64'. The test for opening from the command line and the blank-disk tests change the same way. The new class needs its own tests for the free block count, the BAM layout, track clamping, and a fixture that has a subdirectory.